The FOR-loop limit analysis decides whether a loop's limit could depend on the control variable, and it is often more pessimistic than it needs to be. Any limit that uses a standard function such as ORD or ABS, or reads a variable of an enclosing routine, counts as possibly reading the control variable, and a control variable in an enclosing routine's frame is never treated as a known slot. Main-program variables under a {$M} stack also probably need to be identified by name, not by offset. The analysis should be as precise as it safely can be, and it must never miss a real dependency.

Today `LimitMayReadVariable` strips constants and type casts. Then it insists that both the limit leaf and the control variable be a plain slot: `omVariable` or `omParameter`, with a type and with no `Indirect` link. Anything else answers true. A pair of plain slots at different levels answers false. At the same level it answers true unless both offsets are integer constants, and then it returns whether the two byte ranges overlap. This is correct, but every call counts as a possible read, even a standard routine with harmless arguments. Every access to an enclosing routine's frame through the display also counts as a possible read, and so does any control variable that lives in such a frame.

The first thing I want is a small description of where a slot is. I'll call it a place: known or not, with a level, an offset, and for main-program variables under a {$M} stack (`Work.StackText` non-empty, level 1) a name. A direct slot uses its own offset. A slot reached through exactly one link from the display entry of an outer level uses the link's offset. I refuse that case when the level is `Work.ScopeLevel` or when the chain is longer, because then the link is probably a pointer, a VAR parameter or a WITH base, not a frame. A non-constant offset leaves the place unknown. For the {$M} main-program case I compare names instead of offsets. That is probably how those variables are addressed there, so an offset comparison wouldn't identify them reliably.

Calls get their own rule. A call to a routine of the program (`StdRoutine == stNone`) could do anything, so it stays conservative. A standard routine depends only on its arguments, so I recurse over `Args`. Because a designator can now be accepted with an outer link, I also have to look into the index trees of each link. Any non-constant `Offset` along the `Indirect` chain is itself an expression that may read the variable, so I recurse into it before trusting the place. This needs a forward declaration, since the helpers and `LimitMayReadVariable` call each other.

I considered just loosening `plainSlot` to allow one indirection. That would fold frame offsets and link offsets together inside the lambda, and it would still lack the name comparison and the call rule. A separate place record keeps the comparison in one spot, level first, then name, then byte overlap using each side's `ExprType->Size`. An ABSOLUTE alias should come out right without special handling, provided it really carries its target's level and offset. That needs checking where aliases are resolved.

The risky part is any case where precision could let a real dependency slip through. A VAR parameter bound to the control variable must still count as a read. So must an array element indexed by the control variable, a limit that reads a variable of an enclosing procedure when the loop runs in a nested procedure, and an alias declared ABSOLUTE over the variable. The false answers from different levels or different names must only ever come from places that are actually known.

Tests should run whole programs and check their output for exactly those four cases. One is an enclosing routine's I read by a loop in Q with limit I + 3, printing 12. Another is A[I] as the limit, printing 2. A third is an ABSOLUTE J over I, printing 0. The last is a VAR parameter L bound to G, printing 0. These pin down that the wider acceptance never drops a real dependency, alongside the existing bound cases.